The occasion list dialog now loads its month's entries while it is showing, not before it opens. The OccasionCards tests read the heading, group headings and member entries as soon as the dialog appears, so they see incomplete data. They need to wait for loading to finish before asserting.

In MonthlyBirthdaysByDay and JubileeDialogFollowsItsSettingsSheet, the answerDialog callback casts the dialog to OccasionListDialog and right away reads headingTitle, headingSubtitle, groupHeadings and the MemberEntry children. That only works if the list is filled before the dialog shows. With loading now running while the dialog is visible, these reads can happen first and give empty headings or too few entries.

The fix is to call settle() right after the cast in each callback, before any read, so pending work in the event loop runs. That covers queued loading without fixed waits or reaching into the dialog. I assume settle() is the fixture's existing helper for draining pending work; I should confirm it processes whatever the dialog queues. In the jubilee test, settle also has to run before the loop that looks for Bert's entry. The assertions on title, headings, entry count and the seen strings stay as they are, so they still check the loaded content.